Helicordia has no defined place for a user's own data: their own treatments, sessions and history. It only knows the program folder and the installed share folder. It needs a standard per-user location, ~/.local/share/Helicordia that respects XDG_DATA_HOME, so user files persist apart from the installation.

Today the Platform interface can locate the program folder through programFile, and it can find an optional installed data folder beside the bin folder. Settings go through openSettings under the application name "Verbarium". Nothing says where files the user creates should live, so they would end up in a folder that may be read-only or shared. I'll add a virtual userDataFolder() whose base implementation returns QStandardPaths::writableLocation(AppDataLocation). That location follows XDG_DATA_HOME on Linux, so I don't need to parse environment variables myself. It is virtual so a platform or a test double can override it. I'll also add a non-virtual userFile(name) that joins onto the folder with QDir::filePath, the same way programFile works.

One edge case is that the folder may not exist yet. Callers that write must create it, and I'll say that in the comment rather than create directories in a getter. AppDataLocation depends on the application and organization names set on QCoreApplication. I should probably check that they resolve to "Helicordia". A test should set XDG_DATA_HOME and check that userFile returns the expected joined path. Using QStandardPaths test mode is another option for that test.